When a rate on the results screen or an asset count on its own screen is refused, the field gets focus back but its text is not selected. The next key then adds to the refused text instead of replacing it. These fields should be given back the way a refused box field is: shown, focused and with the whole text selected.

Today pressOnResults and pressOnCount handle a refusal the same way. They call refuseEntry to set gCheck and gWarning, set editBoxFocused by hand, and repaint the warning band at their own y. badEntry, for fields on boxes, does more: it sets editBox.visible, focuses the field and bumps selectAllCount, so the refused text ends up selected. The standing fields skip the visibility and selection steps, and that is why typing appends. I will pull badEntry's three lines into giveBackRefusedField in field_typing and have badEntry and refuseFieldText both use it. refuseFieldEdit must not use it: an edit that is too long was already undone in place, so typing should go on from the caret.

For the two standing callers I will add refuseStandingField to compute_step. It calls refuseEntry, then giveBackRefusedField, then repaints the band from a warningTop that each caller passes, since the band sits at a different y on each screen. Tests should check that after a refused rate or count the field is visible, focused and has selectAllCount raised. They should also check that a too-long edit still leaves selectAllCount unchanged.